Writing a DICOM tree to a binary file does more work than it needs to, and that makes large studies slow to save. Before writing, every file that still holds pixel or waveform data is opened just to confirm it is present, unchanged and long enough. The header is copied from the tree twice. The stream is flushed partway through the file. A whole data set is built only to read two identification values. Saving should take less work, while the bytes written and every refusal status (missing, changed or truncated source, wrong transfer syntax) stay exactly as they are today.

Right now `prepare` walks the media sources and opens each one through `DicmUtils_OpenMediaFile`. That call compares the file with the identity the tree recorded and then checks the value is whole. For an element of defined length, most of that can be answered from `stat`. The identity record already holds device, inode, size and modification time down to the nanosecond. If all of these match the file and `valuePosition + length` fits inside the size, the value is there. So I'll add a check that runs before opening. It answers 0 when the value is fine and `kKelvoElementUnreadable` when the identity differs or the value would run past the end. That is the status opening would give for another or a changed file. When `stat` can't decide, it answers -1 and the old path runs: undefined lengths (the sequence delimiter has to be read), an empty path, a missing or short identity atom, a failed `stat`, a non-regular file, or a file that `faccessat` with `AT_EACCESS` says is not readable. Opening then gives its own status and reason, so the errors callers see don't change. When the quick check passes, the path still goes into `sources`, because `_replacesASource` depends on it.

One thing I need to confirm: the copy step opens the file later and probably checks the identity again. If so, a file that changes between `prepare` and the copy is still caught. That is worth a look, not something to assume.

The header is copied once in `prepare` and again in `write` and `writeInto`. I'll have `prepare` hand its copy out through a `unique_ptr` parameter, and both callers will move it into `_header`. If `open()` fails, the copy is simply dropped. The SOP class test in `prepare` reads that same header, so the behaviour is unchanged.

In `_writeHeader`, the code flushes after the preamble and "DICM", and `flushToBinary` flushes again. The header class now splits this into `writeBinary`, which doesn't flush, and `flushToBinary`, which is `writeBinary` plus a flush. I'll call `writeBinary` so the whole file goes out in one buffered run. `writeInto` already flushes the caller's stream at the end. For `write`, I still need to check that closing the file flushes, and that the status still reflects a failed final flush.

In `writeTree`, the identification group 0x0008 is only read for 0x0016 and 0x0018. So I'll construct it with `KelvoAtomView::borrowed` and read it where it lies instead of copying the group. I'll also replace the local `trimmed` helper with `DicomUtils_Trimmed`. I need to check that it strips both trailing spaces and NULs the same way, because UIDs are padded with NUL and names with space.

Tests should pin down several things. A defined-length pixel value in an untouched source is written byte-identically to before, and its path still counts toward `_replacesASource`. Touching the source's mtime, or truncating it below `valuePosition + length`, makes the write refuse with the unreadable status before any byte is written. An unreadable or vanished source gives the same status as before through the opening path. Undefined-length pixel data is still checked by opening. The output file and the `writeInto` stream contain identical bytes to the old code, and the caller's stream stays open.